While the generator window runs its job, dropping a file onto it is still accepted. The drop changes the chosen file in the middle of generation. The window is supposed to take no input while the job runs, so drops should be refused until the job finishes.

Today `dragEnterEvent` and `dropEvent` check only `logica_.cmd_buscar_enabled` and whether the mime data carries a file. `generar()` calls `logica_.Cmd_Generar_Click()` synchronously, and the stage callback shows progress in the middle of that call. If an event such as a drop is delivered then, `Archivo_Soltado` runs and replaces `txt_archivo` while the job is still using it. I will add a `trabajando_` flag to the view, set before `Cmd_Generar_Click` and cleared right after it. Both drag handlers will refuse while the flag is set. I am not relying on `cmd_buscar_enabled` because it probably isn't cleared for the length of the job. A view-local flag also keeps the logic layer unchanged.

The test hooks `logica.etapa`. At each stage it sends a `QDropEvent` naming a different path to the window. It asserts that the event is not accepted and that `logica.txt_archivo` never becomes that path. This confirms the guard holds during every stage of the real job, not only before it starts.